Each shuffler in the project turns a random draw in [0, 1) into a card index in its own way, and they do not agree on out-of-range draws. I want one shared rule, so draws of 1.0, negatives or NaN always give an in-range index. The shuffle order must stay the same.

Today fisherYates maps each draw itself. It multiplies r by i + 1. If the product is at least i, it takes i. If the product is positive, it takes the integer part. Anything else, negatives and NaN included, gives 0. The equity samplers each have their own pick with the same intent, but the range sampler's version casts before it clamps, so a NaN or huge draw reaches static_cast<int> unguarded. I am moving all of them onto one drawIndex template in the random-source header. Its rule is: anything not at least 0 gives from, at least span gives to - 1, otherwise from plus the integer part.

For this shuffle I call drawIndex with from 0 and to i + 1, using std::size_t. That matches the old branches exactly. A product in [i, i+1) floors to i anyway, and at or above i + 1 clamps to i. So every draw, NaN included, picks the same j as before. I need to check that this file reaches the header that declares drawIndex. A test should feed a scripted draw sequence through fisherYates, covering 0, values just under 1, 1.0, a negative and NaN, and pin the resulting order.